The plain SDL2 reference window doesn't present like the game does, so comparing the two says little. Today it takes a number of seconds and loops over the recorded frames until that time is up. Whatever renderer SDL picks by default is what it uses. The game, meanwhile, may have chosen software rendering or turned off framebuffer acceleration. I'd like the reference to show each recorded frame once, in order, and then stop, taking only DRAWLIST and SCALE. It should also be possible to give it the game's renderer choice, so both programs present the same way and the benchmark compares like with like.

Right now Run takes a seconds count and works out an end tick from SDL_GetTicks64. It loops until that tick or until the window is closed, indexing frames with i modulo the frame count. This means the recorded list gets replayed as many times as fit in the time. main checks for four arguments and passes argv[3] through. Recordings now come from the game's own window mode: RecordDraws replaces HeadlessRecordDraws and works in window mode too. So a list is meant to be exactly the frames the game showed, and wrapping around it would present frames the game never presented a second time. The length of the run should come from the list, not from a clock.

So the loop becomes bounded by list.frames.size() and the closed check, and it indexes list.frames[i] directly. The pacing stays the same: the deadline moves forward by kFrameMs each frame and the program sleeps off the remainder. The seconds parameter goes away from Run. main now requires three arguments, and its usage string becomes "usage: pokotan-plain-window DRAWLIST SCALE".

I won't add a flag for choosing the renderer. The frame probe now writes SDL_RENDER_DRIVER and, when the game set it, SDL_FRAMEBUFFER_ACCELERATION into its ".shown" file as environment settings. SDL reads those itself at startup, so the benchmark can export them before starting this program and the reference needs no code for it. Only the header comment has to say so. Adding a flag would mean parsing it and then mapping it to hints, and that just duplicates what SDL already does.

There are some edge cases. An empty frame list now means the loop never runs and the program exits at once, where before the modulo by zero was a hazard. Closing the window still ends the loop early. Anything that still passes a seconds argument will now get the usage error and exit code 2, so the benchmark script that launches this program needs a look. The bench's --write-draw-list option is going away as well, so the list probably has to come from the game's window run instead. A test should check that the program presents exactly as many frames as the list holds, probably by counting the probe's per-frame lines, and that three arguments are accepted while four are rejected.